NewImage currently leaves a new picture's pixel storage undefined. A reader that stops early, or a caller that forgets to clear the picture, can expose leftover memory. Every new picture should start with all bytes zero, meaning black or palette index 0, so no stale data ever shows.

The documented contract of NewImage says storage is left undefined and that callers needing a defined background must clear it themselves. The pixel storage's Allocate takes a clear flag and zeroes bytes only when the flag is set. Any path that passes false, probably including NewImage, hands out whatever the allocator returned. A truncated or failing decode then shows old memory in the unread rows and padding. Relying on every caller to remember a clear is fragile, so I'm making zeroing the default. Allocate loses its clear parameter and always zeroes pixels and padding. CopyFrom overwrites every byte anyway, so it keeps the unzeroed path through a private Reserve that still takes the flag. That avoids a wasted memset on copies.

All callers that passed the flag to Allocate need a look and will change. Any explicit clears after NewImage may become redundant. The NewImage comment now promises zeroed bytes. A test should create pictures in several formats, including ones whose rows have padding, and check that every byte is zero. It should also check that a decoder stopping early leaves zeros in the unread rows.